The shared options record header currently names the module's writer type and frame-task list, so the emulated host and its tests depend on module internals. The host should see only the stored byte layout, with the job's live state as opaque bytes, and that layout must stay unchanged.

Today Host::options copies the handle's bytes into a zexport::ExportOptions, which carries a nox::VideoFormatWriter pointer and a PendingFrames pointer at offsets 336 and 344. So the host side has to know module types just to read what it holds. The header is being split. StoredOptions keeps the same 376-byte layout, with a 16-byte liveOnly field at offset 336 in place of the two pointers. The module keeps its own ExportOptions view. I'll make Host::options return std::optional<zexport::StoredOptions>, check the handle size against sizeof(StoredOptions), and memcpy into that. Since the sizes match, the size check does not change in effect.

Callers that still want the writer field have to change too. Test helpers probably need a liveView that memcpys a StoredOptions into the module's ExportOptions, and the fault tests' value_or defaults need to become StoredOptions{}. The static_asserts on offsets and the 376 size are what keep the stored format fixed. Tests should still see a null writer after endAdding, and a record that stays byte-for-byte the same when a call fails.